Single-unit recording is built into recording control. Recording control knows the unit listener's constructor and its texts. It checks the 128-channel refusal itself and works out the stream format itself. It also owns the unit display data. Today the unit recorder is itself a stream listener subclass, so its engine work cannot be combined with other per-block duties such as the display feed, the oscilloscope or capture. The unit mode should become a self-contained kind of recording. Recording control should drive it through a common interface and not special-case it. Behaviour, files and texts should stay the same for users.

Right now TUnitBufferListener derives from StreamListener. Its constructor takes the USB component, the message sink, the acquisition status, a ListenerConfig, the UnitTrial, the UnitDisplayData and the hooks. It overrides onStart, processBlock and onEnd. Inside, it reaches into config_.counterEnd, config_.usbPackets, status_ and sink_, and calls postEnd when a flush fails. Recording control builds all of this by hand. It includes UnitBufListen.h, conversion.h, calendar.h and the unit request headers. It holds the kOnlyRaw128 message, chooses the StreamFormat, and selects between " raw trials..." and " single unit trials..." in startSeries. That coupling is why adding another mode or another per-block duty means editing recording control each time.

I plan to split the class into two roles. The first is the per-block work on the acquisition thread, which becomes UnitEngineConsumer, a BlockConsumer. It keeps the DatasetFiles, the Tap, the engine, the spike counter and the hand-over into the display, which it already does. Everything it used to inherit now comes in through an AcquisitionContext: ctx.config().counterEnd for the progress step, ctx.status().fail when the files cannot be created, ctx.sink().post for WM_UNIT_DISPLAY, and ctx.EndTrial for a flush error. The packet count arrives as an argument to OnBlock instead of being read from config_.usbPackets. handOver takes the status explicitly.

The second role is a Recorder on the main thread, which keeps the name TUnitBufferListener so existing references stay valid. It owns the UnitDisplayData and exposes it through Display() for the window. It also owns a shared_ptr to the consumer and a unique_ptr to a plain StreamListener. It reports RecordingKind::Units and supplies the prompt and series texts it previously got from recording control. It answers ModeRefusal (128-channel mode) and SettingsRefusal, gives PacketLimit and Format (the default StreamFormat, meaning 48 kHz), and implements Start, Stop(keys), EndNoticePosted and OfferSave. Composition is better than keeping the subclass. Recording control can then attach further consumers from AddConsumerSource next to the engine on the same listener, and a subclass could never share its block loop that way.

A few edge cases need care. SetKeys must still reach the consumer before the thread stops, so Stop(keys) hands the keys over first and then stops the listener. SpikesCollected and Counts are read only after the thread has stopped. The destructor also has to stop a running listener, as the old ~TUnitBufferListener did with Stop(); recording control's own destructor now calls active_->Stop(keys_) as well, so a second stop must be harmless. EndNoticePosted has to tolerate a null listener when nothing is running. The trigger value at start probably needs saving for the trial end, which is what triggerAtStart_ is for. The progress step is now computed in OnStart rather than in the constructor, because the config is only available through the context at that point.

Other code has to follow. Recording control drops the unit includes and the format helper, and adds AddRecorder, recorderFor and startClick. The main form has to construct the recorder and register it. The listener header moves under recording/ and acquisition/, so its includers need checking.

For tests, I want a fake context that checks OnStart fails the status when the files cannot be created. OnBlock should update spikesCollected, trialMs and progressX. A flush error should end the trial with the "data up to this point are kept" text. Finally, the recorder should refuse 128-channel mode with the old message and return the old series text.